The `tab` command's source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, with `song/SongFile.h` placed first. Its registration line runs past the column limit. Bring it in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Right now the `tab` command file lists `song/SongFile.h` ahead of the `cli/`, `common/` and `render/` headers. That probably dates from when the song headers lived under another prefix and were later moved without being re-sorted. Its `CliRegistration` initializer also sits on one very long line. The same drift shows up in the render, play and song test sources, which are getting the same treatment. So this is a formatting sweep, not a logic fix.

I'll move the include so the project headers read `cli`, `common`, `render`, `song` in alphabetical order. I'll break the registration after the opening brace so it fits the limit. I'll leave the usage string itself untouched, because its text is what users see in the help output. Reordering is harmless here since each header should stand alone. The check that matters is that the build and the formatter's check mode both come back clean. No new behaviour test is needed.